The document JSON fuzz target no longer builds, because `ApplyDocumentJson` now reports failure through a returned error object rather than a bool with a `QString` out-parameter. The harness should be brought in line with this. It must keep checking the same properties: a rejected document stays unchanged and comes with a non-empty message, and an accepted one rebuilds identically from its own dump.

Today the fuzzer declares a `QString error` and calls `ApplyDocumentJson(*document, json.object(), &error)`. When that call returns false, it aborts if the string is empty, if `DocumentToJson` differs from the snapshot taken before, or if the document is modified. It reuses the same out-parameter for the rebuild call. Across the codebase, error reporting is moving to a returned `Error` that converts to true when something went wrong, with the text coming from `ErrorMessage` in the errortext header. Other callers already test the value and ask for the message only when they need it.

I'll bind the result in the `if` condition as `const Error error = ApplyDocumentJson(...)`, so the failure branch reads the same as before. The empty-message check becomes `ErrorMessage(error).isEmpty()`, which keeps the requirement that every rejection explains itself. The rebuild check flips from `!Apply…` to a plain truthiness test, since now a truthy result means failure. I have to read that condition carefully to avoid inverting it. The unchanged-state and not-modified checks carry over as they are.